The link service can be configured to stream over TCP (the `tcpStreaming` setting in the `[common]` section of linkSvc.ini). Nothing checks that two sites deliver correctly when one or both of them stream. This covers both peers streaming, and a streaming site talking to a peer that does not stream. I want that covered end to end. Many small messages should go one way and a large one the other. Each message should arrive exactly once with the right attachment, and every sender should see its messages confirmed as delivered. Without this, a mixed-mode network could lose, duplicate or fail to confirm messages unnoticed.

The existing link service tests start real site processes and drive them through `ctl`. They do not vary the TCP streaming mode, so delivery is only exercised with whatever linkSvc.ini holds by default. Streaming probably changes how frames are pipelined or acknowledged on a connection. The risky cases are a streaming peer meeting a paced one and a large attachment sharing the link with many small messages. Neither is covered today.

I'll add one test that loops over two configurations: A and B both streaming, and A streaming while B does not. Each round gets its own suffix on the site names and file names, plus fresh ports from `SiteProcess::freePort()`, so the rounds cannot collide in the sandbox. To set the mode I load each site's linkSvc.ini through `IniFile` and write `tcpStreaming` under `common` before the site starts. That means including the ini_file header, and `<set>` for comparing names. I'd rather edit the generated ini than add a new parameter to `site()`. The setting lives there anyway, and editing it also checks that the service reads it from the place users would put it.

The load is asymmetric on purpose. A queues 12 small files of 3000 + 100·k bytes, so the sizes differ. B queues one 600000-byte file the other way. All of it is queued before either process starts, so both directions are in flight at the same time. The only confirmation signal I have is the sender's `sent` output. I count how many times "доставлено до узла назначения" appears and wait, within `kDeliveryMs`, until A shows 12 and B shows 1. If the wait times out I print both logs.

Once delivery is confirmed, B must hold exactly 12 received messages. Their attached names must match the set I sent, with no duplicates or strays. A must hold exactly one message, and its attachment must match the big file byte for byte through `attachmentEquals`. Each round extracts into its own directory. Both processes must stop with exit code 0, which also catches crashes on shutdown. `SCOPED_TRACE` labels failures with the streaming pair.

I'm not testing B streaming against a paced A as a third case. With traffic going both ways, the mixed round already puts the streaming and paced sides under load in both directions. The helpers `data`, `fileNameOf`, `receivedMessages` and `attachmentEquals` are probably already in the fixture, and I should confirm their signatures. I also need to check that `ctl` can be called on a const `SiteProcess`, since the counting lambda takes one by const reference.